The shutter and attenuator entry points still use terse names (gcshutter, gcshutter_delayed, gcshut_status, gcinat, gcattn_status, gcatten_delayed). Internally they pass each command buffer's length by hand alongside the buffer and hand statuses back through out-parameters of the old port calls. The line, link and flag modules now use descriptive names and buffer-aware helpers, so this file no longer matches them. Rename these entry points to readable names: switch_shutter, switch_shutter_delayed, shutter_status, open_attenuated, attenuator_status and switch_attenuator_delayed. The bytes sent, the stored state, the callbacks and the returned statuses must stay the same.

Right now the file defines a `Command` as a `char[kBufLen]` with `kBufLen` at 32, and every use repeats that length. `blank_fill(command, kBufLen)`, `FieldWriter(buf, kBufLen)`, the local `append` wrapper around `CMD_APPEND` and `GCPUT1(command, kBufLen, ier)` each take it separately. `gcinat` sends its attenuator line with `GCPUTS("W+4\r", 4, ier)`, which repeats the string's length by hand. Nothing ties these lengths to the array, so any change to the buffer size has to be made in several places. That is the kind of thing the neighbouring modules have just dropped.

The line module now has `send_line(std::string_view)`, which returns the status. The flag builder uses `append_command(text, span)`, `FieldWriter(span)` and `as_text(...)`, and `blank_fill` takes the buffer alone. I plan to use those same helpers here. Then `Command` can be a plain `char[32]` whose size travels with the array, and `kBufLen` and the private `append` wrapper go away. `write_delay_prefix` becomes `FieldWriter(buf).lit("WA").i(delay, kDelayWidth).lit(",")`. `shutter_send` appends with `append_command` and sets `ier = send_line(as_text(command))`. `open_attenuated` gets its status from `send_commands("W+4\r")`. The alternative would be to keep the length-taking calls and just rename the public functions. That would leave this file as the last place that pairs buffers with lengths by hand, so I'm not doing it.

`set_attenuator_flag` is defined outside the anonymous namespace at the moment. I want to move it inside, beside the other helpers. I still need to check that nothing outside this file calls it, and then remove it from the header. The public functions take their new names, and the header plus every caller has to follow. The callers are probably the host-facing dispatch and whatever tests use these entry points.

The behaviour has to stay the same, so I checked the status paths. `GCPUT1` reset its status to zero and returned at once when the link was closed. `send_line` returns 0 in that case, so the `ier = 0` that `gcatten_delayed` set before appending is no longer needed. A nonzero status still stops `shutter_send` before it records `open_time`, and still stops `switch_attenuator_delayed` before `notify_shutter`. `send_line` returns the Xon-timeout error while `line_cut` is set and trims trailing blanks with `significant`, which matches the old `TRIMLEN` path. I still need to confirm that `append_command` places and truncates text exactly as `CMD_APPEND` did within 32 characters, and that `send_commands` sends "W+4\r" as `GCPUTS` did.

The delay guard is untouched. A delay that `delay_fits` rejects sets `kInvalidArgument` and returns before anything is written. That happens whether or not the link is open, and neither the buffer nor the stored delay is changed. `switch_shutter` still blank-fills its command and zeroes `delay_ms` before sending. `shutter_status` and `attenuator_status` still report 0 when the link is closed.

The tests should pin down the exact bytes for each mode. That includes the "WA" prefix with its six-character delay and trailing comma, the shutter texts, "W+3,W+4\r" for the attenuator, and "W+4\r" from `open_attenuated`. They should also cover a few cases. With the link closed, nothing is sent and the status is 0. With a cut line, the Xon-timeout status comes back and no state is stored. A delay too wide for six characters returns `kInvalidArgument` and triggers no callback. A successful open updates `open_time`, the attenuator state and the notifications as before.